Preferences files carried over from Windows are often stored in Windows-1252. Today such a file can show the output folder wrongly, for example garbling "Vidéos" or an en dash. Pressing OK in the settings dialog may also rewrite bytes the user never changed. Pressing OK should change only the keys whose values differ, keep the file's encoding and line endings, and show the folder as Windows does.

Right now WritePreferences opens the file as an IniFile and writes section "Main" one key at a time through WriteBool, WriteString and WriteInteger, chained with &&. Each call is its own write to disk, so a failure partway leaves the file half-updated. Nothing guarantees that untouched bytes, the CRLF line endings or the Windows-1252 encoding survive. Reading also goes through IniFile, so a cp1252 "Output Dir" probably decodes wrongly. I'll switch both ReadPreferences and WritePreferences to IniDocument, which loads the whole file once. WritePreferences sets every key in memory and commits with a single Save(). If Save() fails, the file stays as it was and WriteError() still gives "Unable to write to <path>". The header comment needs to say this and to note that new keys are added in the listed order.

The dialog test should use a real Windows-1252 fixture with CRLF line endings. First it checks that edtOutputDir reads "C:\Vidéos\Ferienfilme – 2009\". Then it changes the profile combo to index 1 and clicks OK. Finally it compares the saved file byte for byte against the original with only "Profile=0\r\n" replaced by "Profile=1\r\n". That proves every other byte of the file stayed as it was.